When a document is opened from a thread that blocks signals, such as the automation library's window thread, which blocks most of them, the opener program (xdg-open) seems to start with that same blocked set. A desktop opener that cannot receive signals can misbehave or hang. Whatever thread makes the request, the opener should start with no signal blocked, and a test should guarantee this.

A child process inherits the signal mask of the thread that starts it, and exec keeps it. So when `Desktop::Answer` is called from a thread that has blocked signals, the opener probably starts with the same mask, and xdg-open and whatever it launches may not react to signals they rely on. The place that starts the opener needs to clear the mask for the child before exec. I still need to check how that launch is done and where the reset can go, rather than unblocking signals in the calling thread, which would change that thread's own behaviour.

The test needs the fake opener to report its own mask. I add a case to the opener script for names containing "blocked": it reads `SigBlk` from /proc/self/status and exits 4 unless the value is all zeros. The test then blocks every signal with pthread_sigmask, asks for "blocked.pdf", restores the previous mask, and expects an empty answer. Restoring the mask before the assertion keeps the rest of the test run unaffected even if the check fails.